The MDI main area has a picture child window that should always sit behind the working child windows. Today only the case where the picture itself is activated is checked. Stacking can also change when a child is opened, closed or deleted, or when another one is activated. It is not clear that the picture stays at the bottom in all of these cases. If it rises, it covers the forms people are using. The picture should stay lowest after every such change.

An existing test, ActivatedPictureGoesBehindTheOtherChildWindows, activates the picture and waits until bottom() reports it as the lowest window again. That test covers only one trigger. Opening a new sub-window, closing one with WA_DeleteOnClose, or moving activation with setActiveSubWindow, activateNextSubWindow or closeActiveSubWindow can all change the stacking order. I want a single test that walks through a realistic sequence. It opens two filter forms named like frmFiltrosClientes and frmFiltrosMovProduto at 400×300, closes them in turn, opens frmConfig, activates the fixture's working window, cycles with activateNextSubWindow twice, then closes the active working window. After each step the picture must still be at the bottom.

The tricky part is timing. Closes with WA_DeleteOnClose only finish on DeferredDelete, and any reordering the code performs may be posted rather than done at once. So my check function runs a few rounds of processEvents, sends the posted DeferredDelete events, and only then compares bottom() with picture. I use SCOPED_TRACE with a step label so a failure names the step that broke. I compare directly rather than using qWaitFor. That way a reorder that is late or missing shows up at the exact step, not hidden behind a timeout. If any step fails, I will have to look at how the picture is kept lowest on window-state and activation changes.